The message-box code keeps its current handler in a file-local global with a very generic name, `g_handler`. That name probably collides when this file is compiled together with other sources in the same translation unit, such as in unity or jumbo builds. It should get a distinct name while message-box behaviour stays exactly as it is.

Right now an anonymous-namespace pointer `g_handler` holds the installed `MessageBoxHandler`. It is used in four places. `set_message_box_handler` stores into it. `message_box_handler` returns it, or falls back to `headless_message_box_handler()` when it is null. The `MessageBoxAnswerer` constructor saves it as `m_previous`, and the destructor restores `m_previous` only if the answerer is still the current handler. An anonymous namespace does not help when several .cpp files end up in one translation unit, and `g_handler` is common enough that another file likely defines the same thing. A file-local static would hit the same problem. The simplest fix is a name scoped to its purpose, `g_message_handler`.

Every reference has to move together, including the constructor's initializer list and the destructor's check. Nothing else in the logic changes. I still need to check whether any other file declares `g_handler` extern. Tests should confirm three things: the headless fallback is used when no handler is set, an answerer installs itself, and nested answerers restore their previous handler correctly on destruction.